When the daily close runs, the day's inventory movements get their cost by first updating the rows in place in movinvhoy. Only after that are they copied to history. That means every movement row is written twice per close. The same costing rule, taken from the supply's unit cost times the quantity, is also spelled out separately in several places. The goal is for the close to cost each of the day's movements as it copies it to history, writing each row once. The cost it gives must match what the inventory cost update writes today. Other callers that cost history rows should keep working.

Right now ActualizaCostos loops over movinvhoy and movinv. For each table it runs an UPDATE that sets COSTO to ABS of the supply's Costo times Cantidad. This only touches rows whose Fecha is the working date, whose COALESCE(COSTO, 0) is 0, and whose supply exists with a non-null Costo. The close runs that update on movinvhoy and then copies the table into movinv2 and movinv, so the rows are rewritten just before they are read. I want the copy itself to carry the cost. To do that, the close needs the same rule as an expression it can place in a SELECT over movinvhoy LEFT JOIN INSUMOS.

I'll add CostoDelDia(fila, insumo). It returns a CASE expression built from the same conditions. It takes a Fecha = ? placeholder, so the caller binds FechaTrabajoTexto(). A supply's Codigo is its key, so the join matches exactly what the UPDATE's subqueries match, once per row. Rows with no matching supply, or a supply with a null Costo, fall to ELSE and keep their own COSTO, just as the UPDATE leaves them untouched. I also pull the UPDATE into a small helper, costear, so ActualizaCostos and the new ActualizaCostosHistoria share one statement. ActualizaCostosHistoria costs only movinv and runs without its own transaction, probably because the close already holds one. An alternative is to keep the update and make it cheaper, but that still writes every row twice.

The close now embeds CostoDelDia in its movinv2 insert and binds the date. I still need to check the rest of the close around the grouped insert into movinv. A test should read movinvhoy through CostoDelDia, then run ActualizaCostos, and check that each row agrees. It should cover these cases: a sale, a return whose COSTO is NULL, a row that already has its own cost, a row from another day, a supply with a NULL Costo, and an unknown code.